When the catalog can't be reached, `list` simply fails, even though what is installed on this machine is already known from the install records. It should still show the installed products, in the table and in `--json`, and end with its own exit code so scripts can tell this partial listing apart from a full one.

Right now `runList` calls `loadProducts` and, if nothing comes back, returns `catalogFailed` and prints nothing. An offline user therefore can't even see what they have installed. I'll keep the catalog path as it is. When loading yields nothing, I'll check `controller->isCatalogLoading()`: if the controller reports that, it stays `catalogFailed`, and I'm reading that as a load that didn't settle, though it still needs a look. Otherwise I'll list `InstalledProducts::recorded()` and return a new `listedWithoutCatalog` code. Both branches print through one small helper, so the json-or-table choice and the flush live in one place.

The output has to say which source it came from, because recorded products have no catalog version and their state can't be "update available". So `productTable` and `productListJson` take a `ListedFrom`, and state words are derived from the product plus that source. The json header comment should note that record-based entries carry the version installed last. Uninstall gets the same record fallback in the same change. A test should run `list` with the catalog unreachable and pin down three things: the exit code, that recorded products appear, and the state wording used.